Loading large OBJ meshes spends too much time in the text reader's whitespace and token scanning and in storing each triangle of a face. Every corner goes through the general per-corner bookkeeping even though nearly all faces are uniform: every corner has a texture coordinate or none does. Make face parsing and whitespace skipping faster on big files. The resulting triangles, triangle indices, group assignments and line counting must stay exactly as they are today, so existing meshes load identically, including the uncommon faces that mix corners with and without texture coordinates.

The scanning loops in `skipSpace`, `skipBlanks` and `skipToken` advance the member pointer `p` one character at a time, and `skipSpace` also bumps the member `line` on each newline. Because these are members, the compiler probably has to store them on every iteration, since a write through a char pointer may alias them. I will scan with a local pointer and a local newline counter, then write `p` and `line` back once per buffer chunk. The refill logic stays the same: on running out of buffer, the loops return false or refill under the same `eof`/`error` checks as now. In `skipSpace` the test changes from "is newline, else is not blank" to a single `isSpace` loop. That matches only if `isSpace` is exactly blanks plus `'\n'`, which I need to confirm so that '\r' and other characters classify the same way.

For faces, `readFace` fan-triangulates. For each triangle after the second corner it pushes three position indices into `m_triangleIndices`, calls `addCorner` three times, fills an `nvTriInfo` through `setTriCorner`, calls `addTriangleToGroups(n)` and appends the record. `setTriCorner` rewrites `groupId` and both group ids on every corner, so only the values after the third `addCorner` matter. That is the behaviour to keep.

I will move all of this into one triangle-level routine. It fills the record, pushes the indices, and handles the common uniform case directly. In that case all three texture indices are non-negative or all are negative, and the current texcoord group is empty or already matches that kind (non-empty attribute list when textured, empty when not). Then it pushes positions and any non-negative normals to the smoothing group, and positions plus texture indices (only when textured) to the texcoord group. Everything else falls back to the existing `addCorner` path corner by corner, so mixed faces and group switches keep today's logic. The group ids are read from the current groups after the corners go in, `addTriangleToGroups(n)` runs before the record is appended as now, and `setTriCorner` goes away. I prefer this to inlining `addCorner` into a uniform variant: `addCorner` owns the group-switching rules, and duplicating them would invite drift.

Some details still need checking. `addCorner` returns early when the position is negative, but the fast path does not. I must confirm that `readFace` rejects unresolved indices before a triangle forms, or else include that case in the slow path. The fast path's pushes must match what `addCorner` does in the matching-group case, especially that normals go to the smoothing group only when non-negative. `n` becomes `m_triangles.size()` instead of `m_triangleIndices.size() / 3`. These are equal only if nothing else appends to either, and I should check that. Also, all three indices now reach `m_triangleIndices` before any `addCorner` call, which matters only if `addCorner` reads that vector.

The class declaration in the header needs the new member declared and the old helper's declaration removed.

Tests should load files with all-textured faces, untextured faces, and faces that mix the two, including a mix in the middle of a fan, and compare triangles, triangle indices, per-group position and attribute lists and group ids against current output. They should also cover a face whose kind differs from a non-empty current group, CRLF and blank-heavy input with line numbers in error messages, and tokens or whitespace runs that cross a buffer refill.